The driving record (Fahrtenschreiber) and the level flags it reads (Anfaenger, Fortgeschritten) live as free globals. A test therefore has to reset them by hand in its destructor and close the record itself, and any state a test forgets leaks into the next one. The record and the flags should belong to the running simulation, so that each test starts clean just by setting up its own simulation.

Right now this file defines the global Fahrtenschreiber object. TFahrtenschreiber::Abschliessen picks the level code "2", "1" or "0" from the free globals Anfaenger and Fortgeschritten, and TZug::FahrtenschreiberEintrag writes to that global. The fixtures show the cost: the Fahrtenschreiber test resets Zeitversatz, Anfaenger and Fortgeschritten and calls Fahrtenschreiber.Abschliessen in its destructor, and Sicherungsfahrt resets the flags, Zeitrafferfaktor and Schrittweite the same way. The new simulation type holds these as members, and constructing one makes it current. So I drop the global definition here and reach everything through Simulation(): Abschliessen reads the flags from it, and the entry writes to Simulation().Fahrtenschreiber. I don't pass the simulation in as a parameter, because the train and the layers above it are meant to reach it through Simulation(), while only the layers below the train get their values handed down.

One edge case is that Simulation() dereferences a pointer with no check, so any call to FahrtenschreiberEintrag or Abschliessen now needs a live simulation. Tests have to own one, as the fixtures now do, and I still need to check the program's other callers. The tests should pin down the "2", "1" and "0" level code in the closing entry for each flag combination, set through the simulation. They should also show that the record and the time offset start fresh in each test without any teardown.